Several dev tool servers each carry their own copy of the same SIGINT/SIGTERM handling: block both signals before threads start, then wait for one and shut down. The copies should become one shared piece of base code that every tool uses the same way. Fixes to it then land in one place, and a new tool cannot get the ordering wrong.

Today this devcontrol main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before constructing the gRPC server, so every thread spawned later inherits the mask. At the end it calls sigwait, then takes serveMu and calls server.Shutdown. The same five-line block, plus the sigwait, appears almost verbatim in devprovider, devecho, devstun, devupdate and the libp2p tool. In the libp2p tool the block sits late, just before the wait, after the runtime's threads already exist. So a signal there could land on another thread and end the process.

I'll put this in a small base::StopSignals type. Constructing it blocks the signals, and Wait() returns once one arrives. It replaces the inline code everywhere, and the <csignal> include goes from devcontrol, devecho, devstun and devupdate. The object must still be constructed before any thread starts. Here that means before Server is built. In the libp2p tool it moves up to just after CLI parsing. A test should check that Wait() returns on SIGTERM sent to the process while worker threads are running.